The FLAC tag's load and save calls report their outcome as bare integers: 0, 1, 4, 6, 7, 8, 9 and 65535. These meanings are written down only in a comment on the class, and the tests check the raw numbers too. Readers have to keep looking up what "8" or "65535" means, and nothing ties a test's expectation to the documented meaning. I want each result code to have a readable name in the public header, with the numeric values unchanged, and the FLAC tests written against those names. The tests should also build against the tag dump tool's new location.

Today `TFlacTag::LoadFromFile`, `LoadFromBytes` and `SaveToFile` return an int. Inside the implementation that int comes from file-local constants such as `kOk`, `kNotFlac` and `kFailed`. Outside the implementation those names are invisible. The only public statement of the meanings is a prose comment on the class. The tests therefore say things like `EXPECT_EQ(tag.SaveToFile(...), 65535)` or list `{ "empty", {}, 4 }` in the damaged-file table. A reader cannot tell without the header open that 4 means "cannot open" and 9 means "locked", and a typo in a number would pass review easily.

The fix is to move the codes into the public header as one named set and use those names in the tests. The values stay exactly as documented. Ok is 0, STREAMINFO-only is 1, cannot open is 4, cannot replace is 6, not the FLAC mapping is 7, not FLAC or damaged is 8, locked is 9, and failed is 65535. The class comment can then point to the type instead of repeating the list. I am choosing an unscoped enum with an int underlying type, `TFlacResult`, with `flac`-prefixed enumerators. A scoped enum class is the tidier choice on paper, but every entry point returns int, and callers and the test's `Case` table compare against int. Unscoped enumerators convert implicitly, so `ASSERT_EQ(tag.LoadFromBytes(file), flacOk)` works without casts and without changing any signature. The prefix keeps the names from clashing in the `ondrel::tags` namespace. That matters because the WMA tag is getting the same treatment in parallel with `wmaOk`, `wmaNotAsf` and `wmaDamaged`.

In the test file, every literal becomes its name. Each load or save that expects 0 is now `flacOk`. In the damaged/foreign table, "not flac", "short STREAMINFO", "block past the end" and "no last block" become `flacNotFlac`, "empty" becomes `flacCannotOpen`, and "STREAMINFO only" becomes `flacStreamInfoOnly`. The oversized field count is still a successful load, so it becomes `flacOk`. Vorbis-in-Ogg becomes `flacNotFlacMapping`. The unknown-block save, the STREAMINFO-only save and the too-large-block save become `flacFailed`. The read-only file and the locked in-place save become `flacCannotOpen`, and the locked rewrite becomes `flacLocked`. The leading ID3 tag that claims more bytes than the file holds becomes `flacNotFlac`. Some lines get longer this way, and I will rewrap them to stay within the line width.

The test also includes the tag dump header, which I believe now lives under the tools tree rather than under tags, and probably puts its contents in a `tagdump` namespace. So the include path moves and I add a `using namespace tagdump;` so that anything the test uses from it still resolves. I should check exactly which names the test pulls from there and make sure nothing in that namespace collides with the test's own helpers or with the `flac`-prefixed enumerators.

Because the numeric values do not change, the tests keep the same meaning. They still pin each failure path to its documented code, and now they do it by name. That guards against someone renumbering an enumerator by accident only if the header keeps the explicit values, which I will write out for every enumerator. Callers elsewhere that compare against raw numbers keep working, but they still need a look so they can move to the names over time.

In the implementation, the local result-code `k*` constants go away and every return uses the new enumerators. The test should still show that a failed save leaves the file byte-for-byte as it was. It should also show that a missing file is not created by a save, and that a locked file yields `flacLocked` only on the rewrite path, while an in-place save reports `flacCannotOpen`.